Reading a large panel is slower than it should be. Every genotype token that is read builds the full "expected a genotype of …" refusal message up front. That means several string concatenations and number conversions per genotype, even though the message is only needed when the token is refused. A panel can hold millions of genotypes, so this waste adds up. Valid files should be read without that cost, and the refusal messages must stay word for word the same.

Right now `readgenotype` starts by building a `std::string expected`. While `digits_` is still zero it holds the "4 or 6 digits" text. After that it holds the `num(digits_)` text plus the line and column of `first_`, converted with `std::to_string`. The string is built for every genotype, but it is only used inside the `fail` calls: a non-digit character, an odd digit count, a first token that is neither 4 nor 6 digits, or a later token whose length differs from `digits_`. On a good file nothing ever reads it, so each token pays for several allocations for nothing.

I'll turn `expected` into a lambda that captures by reference and call it only inside each `fail`. A plain helper function would also work, but the lambda keeps the text in one place, next to where it's used. The capture by reference does matter for timing. The first token sets `digits_` and `first_` after the checks, so any refusal of that token sees `digits_ == 0`, just as it does today. Later refusals read the same stored values the eager string captured. The messages therefore come out byte-identical.

A short comment will say why the message is built lazily, so no one moves it back to the top of the function. A test should pin the exact refusal text in each of the four cases, including the "like the first one (at line:column)" form.